The licence text in the About box soft-wraps, so the LICENSE file's own line breaks and indentation are not kept and lines get split partway through. It should show each line exactly as written in the file, at a width that fits a full line without trouble.

CAboutBox loads the bundled LICENSE resource into a read-only QPlainTextEdit with the system fixed-width font. It sets the minimum width to 82 advances of 'M' and the height to eight line spacings. The line wrap mode is left at the widget's default, which wraps at the widget edge. A line that is nearly as wide as the viewport can still wrap, because the viewport is narrower than the widget once the frame, document margin and a vertical scrollbar are taken out. Since the text already has its own hard line breaks, any soft wrap only breaks up the layout.

I'll switch the editor to QPlainTextEdit::NoWrap. That keeps every line whole, and an overlong line scrolls sideways instead of breaking. I'll also raise the multiplier from 82 to 84 so the usual line length fits next to the vertical scrollbar without needing a horizontal one. That depends on how long the LICENSE lines really are, which I still need to check. A test could confirm that lineWrapMode is NoWrap and that the minimum width equals 84 'M' advances.